When the attract-mode demonstration is flying and the user presses Alt+F4, the game should close just as it does when Alt+F4 is pressed on the main menu. The demonstration should end first, and the menu, once it is back on top, should ask the window to close.

The attract demo already ends on a key, a mouse button, a joystick button or after sixty seconds. Through Finish() it puts the game record back and closes its screen, and the menu's OnScreenClosed resets m_demo and sets m_back_from_demo. A close request is not handled that way yet. I want Alt+F4 during the demo to end up doing exactly what Alt+F4 on the menu does. The demo could post the close itself, but then the world and record teardown would race the window closing. Instead, the demo's OnCloseRequest notes the request and calls Finish(). The menu reads CloseRequested() when the demo screen closes and keeps that in its own flag. On its next Update it clears the flag, calls its own OnCloseRequest so the close path stays in one place, and returns before the idle-time logic.

The test drains any messages already in the pump first. Then it idles into the demo, sends OnCloseRequest and expects the menu back on top. It then peeks a message and checks that its kind is MsgKind::Close. That fixes both the order (demo gone first) and the result (the window is asked to close).